The reference figures for the worked examples are spread as bare literals across the CLI tests, the engine tests, the label tests and the network tests. These include the six-pulse drive on the default supply, the default supply's derived currents and inductances, and the Isc-mode supply ratings. Each file repeats numbers such as 31377.7, 309.35, 94.33 and 7411.5 with its own tolerance. When a figure is refined, every copy has to be found and kept in step. I want each test file to check against one shared, named set of worked-example figures, so the tests cannot quietly disagree with one another.

Today the CLI test for `estimate --json` on six-pulse-example.QLXProj checks each numeric output field except the total load with EXPECT_NEAR against a hand-typed literal and a tolerance chosen on the spot. The fields are input_kw 78.53, rsc 309.35, fundamental amps 101.43, current THD 94.33, RMS amps 139.44, voltage THD 2.14, the 5th harmonic 70.73, and PCC1 voltage THD 0.089 and Isc/IL 7411.5. The totals' k-factor is 23.66 and transformer load 11.2. The engine's SixPulseExample test checks the same quantities with the same literals, and the label tests check them again as formatted strings. The network test repeats the default supply's 31377.7 A and 26148.1 A, and the Isc-mode test repeats 478.04 kVA. Nothing ties these copies together except that someone typed the same digits. The tolerances also drift: 0.1 here, 0.01 there, 0.5 for Isc/IL.

The fix is to give the worked examples one home in the test support code. It holds a default-supply record, a six-pulse record and an Isc-mode supply record. Each figure carries its value together with its own tolerance, and a single EXPECT_FIGURE assertion compares a computed number against it. Every test file then refers to kSixPulse.currentThd and the like rather than a literal. Keeping the tolerance inside the figure means a test cannot loosen one copy by accident.

In this file the estimate JSON test switches wholesale to the named figures. The PCC2 short-circuit amps come from kDefaultSupply.customerShortCircuitAmps, because the fixture is the six-pulse example on the default supply. I want a comment saying so, since that link lives in the fixture file and not in the code. The PCC2 transformer load maps to userTransformerLoadPercent. Total load stays an exact EXPECT_EQ, but against kSixPulse.totalLoadHp.value instead of 100.0. In the Isc-mode test, kva2 and kva1 come from kIscModeSupply.customerKva and utilityKva. The comment there about 57 366 and 478 kVA can stay as prose.

The summary test needs care. It searches the CLI text for "7.411,5", the comma-decimal rendering of Isc/IL at PCC1. Rather than keep that literal, I name the comma/dot NumberFormat once, reuse it for the run, and build the expected text with FormatNumber(kSixPulse.iscToLoadPcc1.value, 1, commaDot). The literal survives only in a comment for a reader. The expectation now follows the figure while still exercising the user's separators.

A few checks stay literal on purpose. The bound 2 * 74.6 + 20 * 0.746 in the Isc-mode test is a sanity bound on inputs, not a reference figure. Descriptions and names stay as strings. Array size 50 and the compliance booleans are not figures either. One risk: when a figure's stored tolerance differs from what a given file used before, some assertions get tighter or looser. For example, Isc/IL had 0.5 here, and I should check the value the shared record carries. This file also needs the WorkedExamples.h include and `using namespace quellix::testing`.

The engine, label and network test files get the same treatment. The engine fixture also gains an addExampleSystem helper in place of addSystem(1, 74.6, 0.95). The tests should end up pinning the same quantities as before: every JSON field, the PCC1 referral and the formatted summary. The difference is that each expected number is defined once, so all four test files agree by construction.